The opening window and the other windows with SVG background pictures re-read and re-parse their SVG file from resources every time they repaint. That is wasteful, because the same picture is parsed again on every move, expose or redraw. Each background should be loaded once and then reused for every repaint, with no visible change to how any window looks.

Today Abertura overrides paintEvent and builds a fresh QSvgRenderer for ":/ui/abertura_fundo.svg" on each call, then renders it over rect(). The results window does the same through a small local FundoResultados class, and IndicadorAngulo builds a sky or compass renderer inside its paintEvent. The cost is that the resource is parsed on every paint. For Abertura and Aguaquente the picture is only a static backdrop, and the project already has FiguraSvg in ui/figura_svg.h, which Abertura includes. So I create a FiguraSvg child covering rect() and drop the paintEvent override and its declaration in the header. Aguaquente uses FiguraSvg as its central widget instead of FundoResultados.

The child must be created before the buttons. Siblings stack in creation order, so a background made later would hide alterarCidade_ and sair_. Its geometry uses rect() right after setFixedSize, so it matches the fixed window size. I should still check that FiguraSvg loads its renderer once and scales to the widget rect.

IndicadorAngulo draws a red line over its picture, so a child widget does not fit there. Instead it keeps a QSvgRenderer member, fundo_, chosen in the constructor by tipo. The QPainter and QSvgRenderer includes then go away where they are no longer used.

A test should check that Abertura's background child exists and is lowest in stacking order, that the buttons stay visible and clickable above it, and that a rendered window looks the same as before.